When a window's set-up has never succeeded, or the last one failed, its Simulation page still offers Start, Zoom In/Out, Update Coordinates, Reverse Orbits and Edit Parameters. The state may hold grid values in grid units, so these commands would act on data that is not a simulation. They should stay disabled, and do nothing, until a set-up succeeds. Saving and closing stay available.

Today the enabling rules do not know whether a window has a simulation. On the Simulation page, UpdateViewParams enables the simulation commands whenever the page is current. EnableStoppedActions always turns on OptionsUpdateCoordinates1 and OptionsReverseOrbits1. A failed OKBtnClick only clears readyToRun. I will have the form record whether its last set-up succeeded and pass that into the Situation the rules read. UpdateViewParams then gates Start, the zooms, Update Coordinates, Edit Parameters and Reverse Orbits on the page being current and on that set-up. EnableStoppedActions gates the two coordinate commands the same way. The stopped rules still unlock Start, the zooms and Edit Parameters, and the table should record that. I am not adding per-command checks in the rules alone: menu shortcuts and direct calls would still reach the handlers. So the reverse and update commands and RedrawPage also return early when there is no set-up, and a failed set-up disables the Stopp button.

The rule table needs the OnSimulationPage helper to default to being set up, so the existing cases keep their meaning. I add a not-set-up variant under both rule sets. Under it Start, the zooms and Edit Parameters follow EnableStopped, Update Coordinates and Reverse Orbits stay off, and Save As and Close stay on. An end-to-end test should also check two things. Running the commands on a window that was never set up leaves the grid values, the running flag and the messages untouched. After a good set-up, Start and the Stopp button become enabled.